Saved sets of work are journaled in the program folder, which not every program checks at start, and design files are not covered. Interrupted saves should be found and finished by any program's next start. Recovery must never touch files that another running writer is still working on.

Today the header says a set of saved work, such as a saved configuration or an export, is noted in a journal entry in the program folder from its first staged file until it finishes. The entry names the set's list by full path. Files are flushed before the rename, the folder is flushed after it, and land() reports success only then. Keeping the journal in the program folder is the weak point: only starts that look there find interrupted sets. Recovery also has no way to tell a set whose writer has stopped from one that is still being written, so it might roll back work that is still under way.

I plan to move the journal into the user's data folder, which every start of the programs checks, and to count design files as saved work. The list will record what the set wrote into each file. The writer will hold a lock on each of its files until the set is finished, and recovery will skip any set whose files are still locked. I considered having recovery read a timestamp or process id instead, but a held lock ends cleanly when its writer dies, so I prefer it.

The code that builds the journal path, the list format and the recovery scan probably all need to change to match, and I still need to look at them. Tests should check three things. A set started while another process holds its locks must be left alone. A crashed writer's set must be recovered from the data folder. The recorded contents must match what the set wrote.